When an operator presses save on the user app update settings before the stored settings have arrived, nothing is written and nothing is shown, so the click seems ignored. The operator should be told why: either the settings are still loading, or loading failed and the connection should be checked.

Right now runUserAppUpdateSave returns early when form.settingsKnown is false, with no write and no message. That guard is correct, since it keeps us from overwriting stored settings we have not seen, but it leaves the operator with no feedback. The form already tracks streamFailed, so I can tell two cases apart. If nothing has arrived yet, the operator should try again shortly. If the stream failed before any snapshot, they should check their connection. I'll add one text for each case and show the right one through view->showMessage before returning. The guard stays in place, and saving is not made to wait or retry on its own.

The unit test currently asserts the view stays empty. It should instead check the exact pending text, then set streamFailed and check the unloaded text, with zero requests in both cases. After a snapshot arrives, the save should still write. The panel test needs updating too: the bar now shows the first message, and the second is queued behind it.